The reconciliation page source files each define their own string-resource IDs as local constants with hard-coded numbers. This duplicates the string table, can drift out of sync with it, and lets similar names get confused. The IDs should come from one shared definition that every file uses.

This file defines IDS_MISSING_SOURCE_RESPONSE as 63212 in an anonymous namespace. MissingResponseReport returns a callback that passes that number to LoadString, formats the result with the volume name and response code, and shows a warning box. The sibling reconciliation-page files do the same thing with their own local blocks of numbers. Nothing checks that these numbers still match the string table, and each file picks its own name for what is probably the same entry. The plan is to include the shared res/StringIds.h header, delete the local namespace, and use the shared name IDS_SOURCE_RESPONSE_MISSING. I am not keeping local aliases, because that would just move the duplication somewhere else.

I still need to confirm that IDS_SOURCE_RESPONSE_MISSING in the header resolves to 63212 and that its text keeps the two placeholders the name and code fill. The other files get the same treatment. Some of them rename entries, for example IDS_BREAK_RESPONSE_MATCHING becomes IDS_BREAK_RESPONSE_MATCHING_LINE, and each renamed value needs the same check. The useful test loads the message for a missing source response and asserts that the formatted text is unchanged.